The zqv tool reports failures through its own outcome type. It also keeps its own table of what each plug-in result code means. Meanwhile the shared plug-in host library and the new status type, which the encoder now uses, speak a different language. As a result, the wording of plug-in results lives in two places, and a failure from the shared library cannot be passed on as a zqv exit without hand conversion. I want zqv's outcomes to be the shared status. The result wording should come from the host library. A host-library failure should turn into a zqv message with the right exit status, and a stop should still exit as stopped.

Today this file holds a ResultMeanings table. Each entry pairs a GetPicture result code with both an ExitStatus and a sentence, for example "damaged data (the compressed stream is corrupt)". PluginOutcome walks that table and builds an Outcome. Outcome is a small struct of status plus message, and ReportFailure prints its message with a "zqv:" prefix. The host library now has its own ResultTexts table with those same sentences, including the note about ResultNoMemory also covering a pixel-data offset below 14. It exposes ResultMessage. Keeping both tables would let them drift, so the sentences belong in the library and this file keeps only the mapping from result to exit status.

The header is moving Outcome onto Status, with Success and Failure wrapping Status::Success and Status::Failure and the exit status as the code. So this file switches its signatures to Status. ReportFailure reads Message() instead of the message field, and PluginOutcome keeps its shape. It still returns Success for ResultOk and still falls back to "the plug-in failed with unknown result N" with ExitUnknownResult for codes not in the table. I keep a per-file table rather than storing exit codes in the host library. The exit numbers are zqv's policy, not the library's. The seven pairs stay exactly as before.

The new piece is Reported, for Status values that come straight from the host library, such as an encoder or file failure. An Ok status is returned unchanged. Otherwise the message is prefixed with the subject, and the exit becomes ExitStopped when the code is Status::Stopped, or the caller's chosen exit otherwise. The Stopped check matters because Ctrl-C must keep exiting with 130 whatever the caller passed. One thing to check is that the host library really uses Status::Stopped for interruption. EncodeContainer in commands builds its own "stopped" failure and maps everything else to ExitNoMemory, so it may later use Reported too.

Tests should pin three things. First, each listed result code gives its exit status with the message "subject: " plus ResultMessage. Second, an unknown code gives ExitUnknownResult with the number in the text. Third, Reported passes Ok through, maps Stopped to ExitStopped, and otherwise uses the given exit with the prefixed message.